The machine-readable status output of the CLI is awkward for scripts. For VEWP sensors, each entry carries only the display text ("Temp: … Hum: …"), so consumers must parse the temperature and humidity out of a string. For VEXC, the "rce" price comes out as a string, not a number. I want JSON with numeric temperature in °C and humidity in percent, null for a sensor that reports an error, and "rce" as a number, matching what the pages show.

In openVewpStatus each sensor object holds "sensor", "reading" (the text from vewp::readingText in the C locale) and "error". A script that wants the numbers has to split that text and handle the leading minus itself. I'm replacing "reading" with "temperature_c" and "humidity_pct", filled from vewp::celsiusOf and vewp::humidityOf. Those helpers use the same rounding and sign rule that readingText now builds on, so the numbers agree with the text. celsiusOf also keeps a magnitude of 0 from coming out as a negative zero. When reading->error is nonzero the page shows "Sensor error" in place of the values, so both fields become null. They should not carry whatever the module sent. The human-readable parts line still uses the text with its " (error)" suffix, so plain output stays as it is.

In openVexcStatus, "rce" is built from price, which is the text the page shows in the module's price unit. I'm keeping that exact figure and emitting it as price.toDouble(), so the JSON number matches the display. Recomputing it from the raw value could diverge from the page. It stays null when rce->available is false. Tests should pin a negative temperature, a zero value just above NegativeAbove, an errored sensor with nulls, and "rce" as a JSON number. Anything downstream that read "reading" probably needs a look.